The log tests define their own capturing sink, a `Capture` class and a `Captured` record, right inside the test file. Other tests will need to capture log records the same way. The capture helper should be shared test support, so every test that inspects logging records and restores the sink in one consistent way.

Today this test file defines a `Captured` struct that copies the logger, level, format, args and message out of each `LogRecord`. It also defines a `Capture` class that installs a sink through `set_log_sink` at a chosen level, debug by default, and puts the previous sink back in its destructor. Because the helper lives inside this test's anonymous namespace, any other test that wants to assert on log output would have to copy it. The copies would then drift apart.

I'm moving the helper into the shared support headers as `testing::LogCapture` and `testing::Captured` in `velmora/support/log_capture.h`, next to `scratch.h`. Here I keep the local name `Capture` through a using-alias, so the existing tests don't change. Renaming every use would only add churn. The new header has to keep the same constructor default and the same restore-on-destruction behaviour. I still need to check that the build lists it wherever the support headers are listed. The existing log tests should pass unchanged, which shows the capture semantics are the same as before.